When the state file is broken partway through, the game starts with the values read before the bad line and ignores the rest. A file whose cell-size line is read but whose later lines fail leaves a window of one size with balls of another. Instead, a file that cannot be read in full should change nothing: the game starts as at its first start. The message should say so, and should say whether the file will be rewritten at closing. A path that is not a regular file should be neither read nor replaced.

Today `applyStateFile` hands a `WindowState` target to `loadStateFile`, and each line is applied as soon as it is read. The frame moves, then `cellSize`, `pictureSet`, the game mode and so on are set, one after another. When a line fails, everything before it is already in the window. The broken-file test writes "-20\n-30\n40\nabc\n2\n". With that file, the top, the left and a cell size of 40 are applied before the fourth line stops the read. That is the mixed state the task describes. The comment "A bad file keeps what was read before the bad line" states this behaviour as intended, and I am dropping it.

The fix is to read and parse the whole file before touching the window. `readStateFile` returns a `StoredState` that carries either the values or an error. `applyStateFile` then shows the error and returns, returns quietly when there is no file, or applies every value in the file's line order. Once the values are one plain struct, the `WindowState` adapter and its virtual setters have no job left. I keep only a free `changeOuter` helper for the frame geometry. Checking the stored board-size button used to go through the target. It becomes a `checkStoredBoardSizeButton` member, still declared next to `applyStateFile`. Its test against each size should still read `cellSize` afresh, because the buttons' handlers may change it.

The error reported at start-up has to outlive start-up. I keep it in a `stateFileFault_` optional, which means including `statefile.h` and `<optional>` in the header. Probably `saveState` consults it so that a path that is not a regular file is never overwritten, while an ordinary broken file is rewritten at closing. That needs checking. `startMessage` words the two cases differently to match. While I am in the header, I also gather what the high-score window shows into `highScoreShowing(points)`. It adds this run's seconds to `totalPlayTime` through `addPlayTime` rather than a bare `+`. The comment on `totalPlayTime` now says it holds the value read at start until closing.

Tests should pin down several things. A file broken at any line gives exactly the first-start state: two reseeds, the default window size, the default size button, the default mode and the default caption. It also gives a single message that says the file will be rewritten. A directory or other non-regular file at the state path gives the other message and is left untouched after closing. An intact file still follows the existing table.